The watermark tests only find their photograph and golden images when TALVENOR_TEST_DATA is set, which ctest does. Running the test binary directly from any folder should also work, including regenerating goldens with TALVENOR_UPDATE_GOLDEN=1. The header comment should describe that.

Right now the photo() helper builds its path by appending "/watermark/landscape.jpg" to qEnvironmentVariable("TALVENOR_TEST_DATA"). matchesGolden in the shared test header does the same kind of append for the goldens. When the variable is unset, both paths collapse to "/watermark/...". Loading fails and every golden comparison breaks. That is why the header comment notes that ctest sets TALVENOR_TEST_DATA. The fix is to work out the folder in one place, in the shared test header next to matchesGolden. The environment variable still wins when it is set. When it is empty, the helper falls back to a path baked in at compile time through TALVENOR_WATERMARK_DATA.

Two call sites each guessing the path is exactly how this broke, so I'm putting the lookup in the header and not patching each site separately. TALVENOR_WATERMARK_DATA has to be defined for the test target, probably in its CMake setup. That still needs a look. The helper checks isEmpty, so a variable that is set but blank also takes the fallback. The test to pin down is simple: with the variable unset, landscape.jpg must load and an existing golden must match.